When step metadata names are not valid UTF-8, the JSON trace writer can emit args objects with repeated keys. Distinct byte sequences each read as U+FFFD, and some collide with a literal U+FFFD. Names should be deduplicated as readers see them, so the output has no repeated keys.

Today append_metadata collects the raw metadata names and passes them to has_repeated_name and the numbering logic. Names are compared byte for byte. The writer repairs invalid UTF-8 to U+FFFD only when it writes the text. So "\xFF", "\xC3" and a literal "\xEF\xBF\xBD" look distinct, yet they all come out as the same key, which strict readers reject. I will run each name through internal::valid_utf8 before comparing. I only build owned copies when at least one name actually needs repair. I reserve the vector first so the string_views into it stay valid. That keeps the common path free of allocations.

A test should pin down the case in RepeatedArgumentNamesAreNumbered. Three names, two invalid and one already U+FFFD, should produce keys U+FFFD, "U+FFFD #2" and "U+FFFD #3", followed by the writer's own entries in order.